When the program is ended by SIGTERM (a logout, a shutdown, a kill) while it is writing to the device, the write is cut off wherever it happens to be. The device is left half-written and not reset, and the port may stay held. An ending like this should behave like the user's Disconnect: only whole chunks are written, the device gets RESET, the port is freed, and no dialog holds up the exit.

Today the only orderly way out of an exchange is the user's Disconnect. It goes through OpenCloseComm and can show a box about a failed close. A signal bypasses all of that. So I want a TForm1 entry point, ReleaseDevice, that does what Disconnect does without ever asking a question. It returns at once if not Connected. Otherwise it calls link_->disconnect(), which probably stops between chunks and sends the reset, then closes the port itself if it is still open, and then puts the abort and link controls back to the closed state. I won't reuse OpenCloseComm because its path through showClosed can raise an error dialog, and a logout or shutdown would hang on that. The signal side is an EndingSignals helper that takes a callback with the signal number. Hooking it into the application's startup is a separate piece of work, and I still need to check where that belongs.

The test has to cover the case that matters most: a SIGTERM arriving in the middle of a write. It connects at 9600 baud and installs EndingSignals with a handler that records the signal and calls ReleaseDevice. It starts a write with Button4 and waits until the simulator log shows "WRITE 26 @034", then sends itself SIGTERM. It then checks that the handler saw SIGTERM and that the sim log ends with "RESET". Using CutChunk against the old and fresh images, it checks that the memory holds no partially written chunk. Finally expectClosed checks that the port was released.